The vehicles window benchmark times one load and one save of a generated 1,000-record file, with a bare window and silent dialogs. Its absolute milliseconds change with the machine and with a single noisy run, so they say nothing about whether the editor is fast enough. I want figures from the program as the user runs it, with the main window and the progress pop-up on screen. Each figure should be a ratio to a plain baseline measured in the same run, as medians over several rounds, with a goal for each, including how much of the time the progress pop-up takes.

Today the benchmark forces the offscreen platform when none is set and installs a dialogs object that answers every message box silently. It generates the records, writes them to a temporary vehicles.bin, and opens a lone TVehiclesWin. It then times one LoadFile and one SaveFile, each with a peak memory reading, prints them with Report, and exits with an error only if the window is still modified or the file's bytes have changed. That gives one sample per operation, with nothing to compare it to. It also leaves out the main window and the progress pop-up, which are a real part of what the user waits for.

I want every figure to be a ratio of two medians from the same run. The window load is compared with one plain fopen/fread of the whole file. The save is compared with the same number of bare open, positioned write and close calls that it makes itself, which is 31 fields per record. To build that baseline I load the file once with TVehiclesFile and walk RecordBases with FieldOffsets for every entry from vfWeight to vfFourWheelTurning. vfRWD, vfFWD and vfRoof are one byte, vfFourWheelTurning is two, and the rest are four. The bare writes put the file's own bytes back, so the baseline leaves the file as it was, just as a save of an unmodified window should.

To take the cases in turn I use the shared helpers: a program object that owns the main window and opens editors, and an interleaved runner that gives each case an untimed prepare step and runs the cases round by round. That way a slow moment on the machine touches all of them alike. I could instead keep several separate timing loops, but medians of interleaved runs are what make the ratios hold steady. The number of rounds becomes a second argument, 15 by default, after the record count.

The pop-up share needs care. Each load gets a fresh editor: I close the editors with the real pop-up in place, open a new TVehiclesWin titled after the path, and then swap in a timed pop-up. Each save gets a window that has just been loaded, and the timed pop-up is put back after that load, so the save's pop-up time counts only the save. After each run I record the pop-up's total and its calls, and I report the median share against the goal of 5 % for both load and save. The goals for the ratios are 20 x for the load against the read and 1.5 x for the save against the bare calls. Peak memory is no longer reported here, because the figures this benchmark is meant to answer are time ratios.

Some edge cases. At the end I switch back to the real pop-up before closing the editors. A running sink adds up the bytes read, the write results, the listed item counts and the not-modified flags, so the work cannot be skipped, and a zero sink fails the run. The temporary directory is removed even when the check fails, and the check that the file is unchanged now covers every round's saves. The silent dialogs go away, since the program helper presumably handles messages; that still needs a look.

The includes move to the parent directory, because the benchmark probably sits in a subdirectory now. I also need binfile/Platform.h for TOsFile. On the test side, the load is expected to read the file in memory pieces, so a test should pin down that every field of a large file, including a record longer than a piece, matches what a read per field gives. The benchmark itself pins down that saving never alters the file.